When settings are applied from the settings dialog, the hot-key and tray-icon changes are saved to the config file but do not take effect in the running program. Edited hot keys do nothing until the next start, and turning the tray icon on or off changes nothing until restart. Applying settings should switch the hot keys and the tray icon right away. A hot-key change that cannot take effect should be reported as a warning, as failures to switch watching already are.

Right now apply_settings diffs the old and new config, switches clipboard watching, asks for a history trim when retention changes, and refreshes the viewer when grouping changes. Where the hot keys and the tray icon should be handled there are only placeholder comments. switch_watching tells the tray about the watching state by calling post_tray_watching directly. The hot-key post, post_hotkey_apply, sits in the settings helpers but nothing here calls it. I want this code to stop posting to those windows itself, so I move the tray and hot-key work behind a separate live-switches layer. apply_settings then only decides when each switch happens: switch_hotkeys when changes.hotkeys is set and app->background exists, and switch_tray_on / switch_tray_off with next->general.show_trayicon. The two post helpers leave the settings files. switch_watching calls show_watching_in_tray instead.

The order matters. The tray is turned on before the grouping refresh and turned off after it, and I check `ending` after each switch, because the program may start closing partway through. After the tray goes off, the check `!has_tray_icon && !IsWindowVisible(viewer)` still runs, so a hidden viewer is not left with no way to reach it. A switch_hotkeys problem comes back as an optional string and joins the other warnings. A test should turn the tray off while the viewer is hidden and change a hot key with no hot-key thread. It should check that the tray handle is cleared, the viewer is shown again, exactly one ActionFailed with the hot-key message is queued, and no retention request is sent.